Move generation in search reads each piece kind's move table at run time for every piece it expands. It looks up the padded pattern list, switches on each pattern's shape, and re-checks the promotion rule and castling flag. The tables are fixed for every kind, so this is repeated work on the hottest path of the search. Attack detection has the same cost. I want piece move generation built around each kind's known patterns so it runs faster. The moves produced, including castling, promotion, en passant, blocked legs and capture-only mode, must stay exactly the same.

Today `piece_moves<CapturesOnly>` takes the side and kind from the piece code and fetches `padded_moves(side, kind)`. When not in captures-only mode and the table says the kind castles, it calls `castling`. It then works out `promotes` from `PIECE_KINDS` and loops over every `PaddedPattern`. A switch on `p.shape` sends each pattern to a stepped `go` (with `padded_bound_holds`), a leg check on `cells_[from + p.aside]`, `slide` or `slide_promoting`, `cannon`, `push`, or `capture`. None of that depends on the position. It depends only on the kind, and it is still evaluated per piece, per pattern, per node.

My plan is to dispatch once on the kind, through a `with_kind` helper, into a new `kind_moves<Kind, CapturesOnly>`. Inside it the castling flag from `PIECE_MOVES[Kind]` and the `promotes` rule both become `if constexpr`. The patterns are unrolled with `for_each_pattern<Kind>`, so each shape branch is picked at compile time. The offsets come from `padded_offset<Kind>(dx, dy, side)`. Side stays a run-time value, since it comes from the code's sign.

I could have kept the padded tables and only hoisted `promotes` and the castle check out of the loop. That would leave the per-pattern switch and the memory reads in place, and those are the real cost. Specialising on side as well would double the number of instances. I am following the approach the attack code is taking, `attacked_by<By>` with constant tables, so the two hot paths share one style.

There are details to get right. The ride direction passed to `slide`, `cannon` and `push` is now `to - from`, which has to equal the old `p.offset` for both sides. The leg square comes from `padded_offset` of `lx, ly`. For the capture shape, the second square is now `from + P.dx`, and I need to confirm it lands on the same square the old `p.aside` did. Castling must still be skipped in captures-only mode.

`kind_moves` has to be declared in the header. The helpers `with_kind`, `for_each_pattern` and `padded_offset`, and a constexpr `PIECE_MOVES`, need to exist or be checked. `padded_moves` may end up unused. Tests should show that every kind, for both sides and in both modes, produces the same move list as before, and that perft counts stay unchanged.